When cherry-picking a merge commit, the pick dialog's preview is requested while the dialog is still being built. If the answer comes back at once, its lines are not laid out in the dialog's own language. The mainline choices can also wrap or lose part of the hash and role. The preview should always show in the dialog's language, and each parent's label should fit on one line.

Right now the constructor ends by calling mainlineChanged(), which starts the preview for the chosen main line. A preview that comes back at once is therefore handled before the dialog is shown, and before it lays text out in its own language. I want to move that first request into showEvent and guard it with a flag, via std::exchange, so it runs only once even if the dialog is hidden and shown again. The constructor then just marks the preview as pending. m_state also has to start as "pending", so previewState() tells the truth before the dialog is first shown. I prefer this to deferring with a queued call, because the comment on showEvent ties the timing to the dialog actually showing.

The mainline labels have a similar mismatch. The label is built from the subject, the hash and a Russian role, but the room for the subject is measured on a piece that is partly localized by hand. I will build the role as one string, " (hash): role", and measure localize("«»" + role). The width is then taken from the same kind of string that becomes the label. I will also widen the margin from 40 to 48. The 60-pixel floor for the elided subject stays, and the tooltip still carries the full subject. The translation table probably needs the new phrases, since its size check in the test goes up. A test should pin the "pending" state before the dialog is shown, check that the first preview is asked for only once on show, and check that the mainline labels come out translated and on one line.